The header comments on the orchestrator describe behaviour that does not exist yet. They say the dialect warnings warn once, that the groundedness shadow is joined into the KPI report, that the benchmark loops over models, and that the dialect scope switches the setting. In fact these parts are unbuilt, and the comments mislead anyone relying on them. The header should state plainly what each of these entry points does today, including how each failure shows up.

The declarations in the header describe intended behaviour. `_warn_if_service_mode_dialect_has_no_effect` and `_warn_if_optim_cache_may_mask_dialect` are documented as warning at most once per orchestrator. `_apply_groundedness_shadow` is documented as joining the shadow log into the KPI report, and the two benchmark runners as looping over models. `_dialect_env` is documented as switching the process's dialect setting and restoring it. None of that is built. The warnings return silently, and the groundedness join and both benchmark runners throw NotImplementedError. The dialect scope runs `body` unchanged whatever the state.

I keep the intended contract in each comment and append a short parenthetical saying it is not built yet, plus what actually happens. Rewriting the comments to describe only today's behaviour would lose the design intent. Leaving them as they are keeps misleading readers. The failure paths matter most to callers. From the groundedness join, the exception surfaces through the KPI step as "KPI generation failed: ...". From the benchmark runners, it ends the program with its message. For `_dialect_env` I also say explicitly that the body's errors propagate, since no restore logic exists yet to swallow or rethrow them. I should check that the KPI step really wraps the error with that prefix and that nothing between the benchmark runners and main catches it, before I claim either outcome.

Tests can pin down the same facts. A run with --dialect produces no warning output. A KPI step that reaches the groundedness join reports the "KPI generation failed" message. A benchmark run exits with the NotImplementedError text. An exception thrown inside a `_dialect_env` body reaches the caller.